The run spreads its concurrency across several separate helpers: a writer thread, a site thread, a header prefetcher and a background disposal, each wired by hand into the driver. There is no way to make a run stay on one thread, for debugging, for profiling, or on machines where extra threads only add overhead. I want the work always done in the same order, with the same output and the same messages either way. Setting QUILLGEN_THREADS=1 should keep everything on the calling thread. Left unset or empty, threads should be used only when more than one core is usable. Any other value should be rejected with a clear error.

Today processInput takes a WriterThread, a HeaderPrefetch, a BackgroundDisposal and an optional SiteThread. Its onAppend lambda queues each page to the site and then to the writer. DocGen is given the disposal, the writer as its aheadWorker, and whatever header the prefetch already holds for this input. After that the prefetch starts on the next input, or, for the last input, the disposal is told to keep what is left. runQuillgen sets up all of this itself, including a sendTo hook so a header's model is freed by the thread that parsed it. Each helper starts its own thread unconditionally, so a run cannot be made sequential without touching every one of them and the places where they meet.

Giving each helper its own "no thread" switch would leave the cross-wiring in the driver, where it is easy to get wrong. I'd rather put the stages behind one Pipeline object that is told once whether it is threaded and which Site to feed. The driver then talks to it in terms of what it means: parseAhead on the next path, takeParsed for the current one, release to hand the model back, write for each page, endInput to collect the outcomes, index for the site's per-input job, and finish before the site is written. DocGen loses its disposal and aheadWorker fields. processInput only needs to know whether a site exists, and that now decides contentsWanted. The site becomes a plain Site owned by the driver. Once pipeline.finish() returns, the driver writes the site directly, where before it went through site->finish().

Freeing stays on the thread that parsed. If a header came from takeParsed, processInput passes docGen.parsedHeader back through release after processFile. A header that documentHeader parses by itself is freed there, so documentHeader has to read a handed-in header in place and leave it in docGen rather than moving out of it. That is also why its prepared-declaration path changes from take-by-value to a pointer lookup with a preparedSynopsis borrowed for the duration of interpretMarkup. That needs a careful look so that nothing dangles after release.

There are several edge cases. Without threads, parseAhead does nothing, so takeParsed returns null and the page stage parses its own header. The last input has no next path, so nothing is started; the old keepWhatIsLeft call goes away. Only regular files with an "h" suffix are parsed ahead, so a pipe or device is read in its own turn and a stopped run never blocks on it. parseAhead gets diagnostics().enabled() so the early parse keeps messages the way an inline parse would. Any exception from the early parse travels through the future and is rethrown at takeParsed, inside processInput, where errors already propagate. The site's stage runs on a thread only when the run is threaded and a site exists.

threadsWanted reads QUILLGEN_THREADS. It treats an empty value as unset, returns false for exactly "1", and otherwise throws an HException naming the variable and the value. I call it right after configureWarnings so a bad value fails before any work starts. The std::system_error catch stays, reworded to cover any stage's thread.

Tests should check that a run with QUILLGEN_THREADS=1 produces the same files, the same site, the same dependency file and the same stdout/stderr order as a threaded run over several inputs. They should check that an unrecognised value fails with the expected message and that an empty value behaves like unset. They should also check that when a page fails to write, the outcomes are reported in order up to and including that page and no later page is written. Finally, a mixed input list that includes a non-header and a non-regular file should still process correctly in threaded mode.